When the drawing area ends before the colony's bounds, the generation engine drops to the slow checked step for the whole run. This is common: a title bar and a panel take rows that the bounds still count, and a side panel takes columns. Such screens then run far slower than they need to. I want the fast block engine to handle these areas too. It must still leave the record (positions, headings, probe colour) and the picture exactly as stepping each ant with StepAnt would, generation after generation, including ants that wander onto or past the area's edge.

Today `FastFormHolds` refuses the fast form whenever `MaxX >= width` or `MaxY >= height`. The fast form packs each ant's distances to the four bounds into 16-bit lanes. A step tests the lane ahead against a mask and either adds the move or wraps to the opposite bound. That only works because every pixel inside the bounds is a real pixel. Once the area is smaller, a step can land on a column or row that does not exist, so the index would be wrong and a paint would go out of range. For that reason the whole colony goes to the checked step.

I want to keep the one-test-per-step shape. So I make the lanes count to a "fence" instead of the bound: the last column and row inside both the bounds and the area, which is `min(MaxX, width-1)` and the same for y. When the area is smaller, the moves carry an `edge` flag. A zero lane ahead then sends the ant to a cold, non-inlined `EdgeStep`, which applies the rule the way StepOne does. It wraps at a real bound, reads `kOutsideColor` for a pixel past the area, and paints nothing there. Every other step stays the plain add. Because the bounds must now start inside the area (the check becomes `MinX >= width || MinY >= height`), only the right and bottom can lie past it.

An ant past the fences has no meaningful lanes there. I give it a second set of four moves whose `lane_ahead` is 0, so every one of its steps takes `EdgeStep`. This costs a call per step. An ant out there reads a non-background colour every time, so it turns the same way on every step. If it sits in a square of four outside pixels, none of them at a bound, it circles for ever and changes nothing. I detect that with `Trapped` and park such ants: I remove them from `ants_`, remember their id, position, heading, and the generation count when parked, and in `WriteBack` I advance them by `(run_ - since) % 4` steps. Because parking removes ants, `ants_` needs `ids_` to keep record numbers. `WriteBack` has to mask the heading with `& 3`, and `marked_` has to be cleared when the set of ants shrinks. `MarkReach` and `RunBlock` must take the count from `ants_.size()`, not `shape_.count`. `MarkReach`'s inside test should use the fences.

The probe is the subtle part. A parked ant still "looks" every generation and reads `kOutsideColor`. So the block's final probe is that value unless some live ant after the last parked one, in record order, looked in the last generation. To find out, I run all but the last generation, note the headings of those later ants, and run one more generation. A changed heading means a look, because a look always turns while a wrap does not. If all ants are parked, the probe is simply `kOutsideColor`.

Edge cases to keep in mind: an ant placed past the fence at Build time must be checked for trapping then. A wrap at the minimum bound lands on a maximum that may be past the area, so it must not paint there. `generations == 1` must skip the first run. Bounds one pixel across still go to the checked step.

The block test should pin down that record and picture match StepAnt exactly across block lengths 1 to 50. It should cover an area shorter by one row and by many rows, narrower by one column, narrower and shorter with enough ants to take the loop, and a case with thousands of ants that prefetches. Ants then step onto the edge, go past it, and wrap onto bounds outside it.